When the window is minimized or otherwise hidden, its timer still wakes it a few times a second while a track plays, only to skip the needles and bars. That costs wake-ups for nothing. A hidden window should wake about once a second, just for the clock, like a resting one. It must still respond at once when something is waiting on the 50 ms tick: input, a stop (including the one at the end of the list), a new track whose envelope still has to be scanned, or a media-control command. Otherwise the player lags a second behind the user.

Today UpdateTickRate has a flat rule for the hidden case. If Unseen() holds, the interval becomes kUnseenTickMs, whatever is pending. So the window still wakes several times a second while it plays unseen, although its displays are left alone. The only reasons to wake that often are the 50 ms tick's jobs: a stop, the next track, a command. Most of the time none of these is pending. The file header even says so: unseen, only the 50 ms and 1 s ticks' work.

I could replace kUnseenTickMs with kSlowTickMs. But then a stop at the end of the list, or a command from the media controls, would wait up to a second. Instead I'll add FiftyMsWantedUnseen(now). It is true while the window is still stirred (now < StirredUntilUs), while StopRequested is set, or while a track has started and its envelope is not ready yet, because the envelope scan begins on the 50 ms tick. When it holds, the interval runs to FiftyMsTicks.nextUs(); otherwise to SecondTicks.nextUs(). Rounding up to whole milliseconds and clamping to at least 1 means the timer never fires early and never gets a zero interval.

Two things have to re-arm the timer. Stir() currently calls UpdateTickRate only when DisplaysResting. It also needs to do that when Unseen(), so input on a hidden window brings the 50 ms tick back at once instead of after the next second. EndOfStream should call Stir() too. A hidden window that sleeps for a second must not sit on the end of the list or on the following track. Stirring there covers both the stop and the advance, without teaching the rule every end-of-stream outcome. The header comment needs rewording as well. kUnseenTickMs probably loses its last user, which still needs a check.

Edge cases: the stirred window from startup's real clock has to be cleared in tests, or the fake clock sees it as still stirred. A track that starts while hidden has to keep the fast tick until EnvelopeReady. After that it should drop to the second tick.

The existing hidden-window test should reset FiftyMsTicks, SecondTicks and StirredUntilUs, then start play and run one frame. It should assert EnvelopeReady and an interval of 1000, and check that the interval stays 1000 across several one-second wakes. Meanwhile TicksRun and the histories must stay untouched. It should also check that Stir() brings the interval to 50. A new test should minimize the window, play a single-entry list and reach the 1000 ms interval. Then it ends the stream and expects an interval of at most 50. After one more frame at 350 ms it expects Playing and StopRequested both false.